When the compiler picked is Debian's old fteqcc (3343, from 2009) and the mod needs a newer one, the compile only ends with an error count. The user cannot tell that the compiler is too old. The closing summary should say so, and it should say where to choose a different compiler.

Today CompileRun keeps the reader, the directory, the program, the clock and the pending rows with their timer. compileSummary formats the errors, the warnings, the ending ("crashed" or "exit code N") and the seconds, and nothing else. I give the run two flags. isFteqcc_ is set at start() from the compiler's file name. tooOld_ is reset on each start and set while lines stream in, when one of them is a complaint that only the old fteqcc makes. I check the file name first so that another compiler's similar wording does not trigger the advice. compileSummary gains a trailing tooOld parameter that defaults to false, so existing callers keep the plain summary. When it is true, the advice sentence follows the counts after ". ".

I keep the advice text as a named constant in the header. Tests decide a compile has finished when the last row ends with " s", and with the advice appended that no longer holds. They need to recognise the advice text as an ending too. A test should cover three cases: a fake fteqcc that prints the old complaint gets the advice, a different compiler that prints the same words does not, and a fresh start clears the flag.